When beats are the robust average of three or more tap takes, beat snapping still treats a beat that sits 100 to 160 ms off its course as a single take's late tap and follows it onto a nearby onset. With five takes this sometimes pulls a beat onto the wrong note, for example a sixteenth. Averages of many takes should be followed only as far as they actually err. One or two takes should keep today's behaviour, and runs of late beats that all takes share should still go back onto their onsets.

In SnapOnto the far-tap reach is the smaller of FarTapMs and the larger of FarTapLeastMs and FarSpreads times the robust scale of the Snapped beats' shift deviations. The FarTapLeastMs floor exists because every tapper has runs of late taps. Averaging three or more takes outvotes one take's late taps, though, so the floor lets a beat 160 ms early be followed onto a sixteenth across a gap whose held beat the course missed. The clean fix is to apply the floor only when options.Takes is below three, and use zero otherwise, so the reach comes from the measured spread alone. I won't drop FarTapLeastMs entirely, because single takes need it. I also won't lower FarTapMs, because that caps every case, not just the averaged one. A run the takes share is a late run's and is still handled by SnapLateRuns.

The caller in SnapAndSmooth has to pass the take count (aligned.size()) into SnapOptions. The comment block needs to explain the condition. The test should check that one take's 120 ms early beat is Snapped onto its onset, that with five takes the same beat stays Unsure and more than 60 ms from the truth, and that a shared run of four late beats is still Snapped.